The workbench has no way to save or open anything. A run evolved in the GUI cannot be saved and resumed, and a run made by the headless evolve tool cannot be loaded into it. A champion network cannot be exported or opened into the preview, and a racer track cannot be kept. The workbench should save and open runs, best organisms and tracks by typed path, and a bad file should change nothing.

Application currently holds the racer editor, the network view and the preview, and draws Configure, Data, Test and Network windows each frame. Nothing writes state out or reads it back. The evolve tool is gaining run, organism and track files (a resume option, a track option, saving the best), and those formats should work in both directions. I'll add a FilesWindow member and a DrawFilesWindow call in RunFrame next to the other windows. The operations themselves go on Application: SaveRun, OpenRun, ExportBestOrganism, OpenOrganism, SaveTrack and OpenTrack. Each returns the status line the window shows. Keeping them on Application lets tests call them directly without ImGui.

Every operation refuses while RunInProgress, because generations mutate the evolver on another thread. SaveRun needs a constructed, initiated evolver, and its fitness history must cover every generation, otherwise a resumed run would lose plot data. OpenRun loads the file fully before touching anything, so a bad file leaves the game, generation and evolverConstructed as they were. After loading, it resets the preview pack and camera the same way switching games does, refills the statistics under statisticsMutex and restarts the preview. OpenOrganism must check that the network's input and output counts match the current game. Track operations apply to the racer only, and opening a track drops the population's start. The tests should pin three things. A run saved by evolve, opened here, advanced one generation, saved and resumed by evolve must reproduce the uninterrupted CSV. A bad run file changes nothing. A champion opens only into a game with matching inputs and outputs.